When the options file is found damaged, it is kept as <name>.json.damaged before the next save overwrites it. If that happens a second time, the new damaged file silently replaces the earlier one, and whatever the user could have recovered from the first is lost. Every damaged file should be kept, each under its own name.

Today keepDamagedFile calls std::rename from filePath_ to damagedFilePath(), which is always the file's name plus ".damaged". The comment even says an older damaged file of that name gives way to the new one. Since std::rename replaces the target, a second corruption destroys the first kept copy. I want numbered names instead: .damaged first, then .damaged.2, .damaged.3, and so on, up to a cap of kMostDamagedFilesKept. Checking for existence and then renaming would leave a window in which a file could be replaced, so I rename with renameat2 and RENAME_NOREPLACE. On EEXIST I move on to the next number. Only on EINVAL or ENOSYS, where the filesystem cannot refuse, do I fall back to a look-then-rename. A dangling symlink counts as taken. damagedFilePath() can no longer be inline: it returns the name actually used (kept in keptAs_), or before that the first free name. If the source file has vanished meanwhile, there is nothing left to keep, and that is not an error.

The test writes three different corrupt files in turn and saves after each. Each time, damagedFilePath() should report .damaged, then .damaged.2, then .damaged.3. All three kept files should still hold their own bytes, no .damaged.4 should exist, and the new value should read back. The header comment needs updating to describe the numbering.